When the digest queue runs short of file descriptors and the walk retries the oldest queued file, the walk often gives up with an out-of-descriptors failure even though it holds directory descriptors it could close. Any level that still has queued files is treated as needed, although most of those files have already been read. The walk should free such descriptors and carry on, failing only when nothing can be given back.

Today give_up_a_descriptor closes the open level nearest the start directory, below keep and above level 0, whose pending_until is no greater than queue_.popped(). retry_oldest loops on queue_.redo_oldest() and calls it while the task's outcome stays out_of_descriptors. By then no other task holds a file open, as redo_oldest's comment says, so a level with later tasks still pending usually no longer needs its descriptor. Only a task that itself found no descriptor free will open a file relative to its directory again. The pending_until test can't tell these apart, so the retry finds nothing to close and sets Failure::out_of_descriptors too early.

I'll give give_up_a_descriptor a queue_worked_out flag, defaulted to false in the header so callers outside retry_oldest behave as before. When it is set, a level with pending files counts as needed only if queue_.still_needs(level.dir) reports that a task that lacked a descriptor still needs that directory. still_needs is a new DigestQueue member, documented as meaningful only after every task is worked out, which is why only retry_oldest passes true. Levels 0 and keep and above stay untouched, and a closed level is still skipped. A test should run a deep tree with many queued files under a low descriptor limit and check that the walk completes rather than failing with out_of_descriptors, and that the files still digest correctly once their directories are reopened. I also fix the ordering of the includes at the top.